The seepage solver's iteration is tuned by knobs that cannot be changed from outside. These are GMRES's stopping tolerance in the last stage and in wide stages, the cap on step halvings in the line search, how many Picard steps a wide stage takes before it switches to Newton, and how many settling sweeps run when the transition narrows. Anyone who wants to experiment with convergence or make a hard case converge must edit and rebuild the solver. They should be ordinary solver settings with today's values as defaults, and invalid values should be refused with the usual Russian messages.

Today the solver source fixes these as file-scope constants: kKrylovTolerance at 1e-3, kStageKrylovTolerance at 1e-2, kMaxHalvings at 6, kWidePicardSteps at 15 and kNarrowingSweeps at 2. The Solve loop reads the Krylov tolerances as the floor of the Eisenstat–Walker forcing term. It uses kWidePicardSteps to decide whether a wide stage still takes Picard steps, and kMaxHalvings to end the Armijo backtracking. SettleBand runs its per-node settling kNarrowingSweeps times. None of this is reachable through SolverSettings, which already carries maxKrylov, the tolerances and the iteration caps, so the fix is to move these five values into that struct.

I keep other constants where they are, such as kSufficientDecrease, kNarrowingBand, the forcing gamma and power, and kOversolving. They describe the method rather than a tuning choice. I move only the ones that trade speed against robustness. The defaults in the struct match the old constants exactly, so the default dam discharges should not move. The long explanatory comments go with the fields into the header. What stays in the solver source is a short note pointing to the setting, and the forcing-formula comment is renamed to match.

Validation belongs in SolverSettingsProblem, next to the existing checks. The two Krylov tolerances must be finite and positive, so they go through the same positive() helper and return the existing "точность" message. The three counts may be zero but not negative, so they join the maxKrylov < 0 check under the "число итераций" message. Zero has meaning for each of them. Zero halvings takes the full step. Zero wide Picard steps means Newton at once, except on the first iteration, where picardStep is still forced. Zero sweeps skips settling the band. The header comment describing SolverSettingsProblem has to list the new non-negative counts.

One edge case is the halving loop's exit test. With the old constant, halving == kMaxHalvings was safe because the bound was known. Now the bound comes from the user, so I write halving >= settings_.maxHalvings. That way a zero, or any bound the loop counter starts at or passes, still ends the search instead of halving without limit. The wide-stage test keeps its form, it - stageStart <= settings_.widePicardSteps, so the count means what it did before. SettleBand's loop just reads settings_.narrowingSweeps, and a value of zero naturally skips it. The constructor already copies settings_ and validates it before doing any work, so every path reads validated values.

Other things that read SolverSettings should be checked. Any code that serialises it or builds it field by field probably needs a look, although default member initialisers cover aggregate-style construction. While I'm touching the constructor's initialiser list I reflow it one member per line, and nearby formatting can settle the same way.

Tests should pin the validation. A negative value for each of the three counts must be rejected with "число итераций". A zero krylovTolerance and an infinite stageKrylovTolerance must each be rejected with "точность". These go into the existing table-driven SettingsAreCheckedBeforeSolving test. The existing default-dam discharge test should pass unchanged, which confirms that the defaults reproduce the old behaviour.